The swatch renderer's pieces live under the swatch tool's own folder. That covers the sample points, the `Swatch` description, tile rendering, the image type and the PNG/atomic writers. Yet the benchmarks, the gallery, the docs picture renderer and the live-serve code all depend on them. They reach into "tools/swatch/…" and use the `swatch::` namespace as if it were a shared library. We want rendering and image handling to be shared modules of their own, with every consumer, this shader micro-benchmark included, depending on those modules rather than on a particular tool. Behaviour and results must not change.

This benchmark file builds a fixed set of sample points once. It fills a 64 by 64 `Swatch` and calls `sample_point(s, x, y, 0, 0)` for each pixel, giving `sample_count` entries (4096) indexed with `sample_mask`. It then times `context.shade` over those points and compares networks against hand-written "limit" functions in `same_results`. Every one of those spots names `swatch::SamplePoint`, `swatch::Swatch` or `swatch::sample_point`, and the file includes "tools/swatch/render.h" for them. Nothing here actually uses the swatch tool. It only needs a way to turn a pixel into a shading point.

The need comes from the wider reorganisation. Tile rendering and sample-point generation move into a shared render module under the `render` namespace, beside the film code that already uses `render::Settings`. The image type and writers move into an image module under `image`. The other consumers switch over at the same time. The serve header now takes `render::Swatch` and returns `image::Image`. The gallery calls `render::render_network` and `image::write_png`. The docs renderer and the timing tool do the same. Once the old header is gone, this file stops compiling unless it follows along.

For this file the work is mechanical. I swap the include for "render/tiles.h" and keep it sorted with the other project includes. Then I replace the namespace qualifier everywhere: in the `samples()` initialiser, the `Limit` alias, `grid_limit` and `distance_limit`, the lambdas built in `cases()`, `run_network`, and `same_results`. I could add a `namespace swatch = render;` alias or a forwarding header at the old path and leave this file alone. That would keep the dependency on a tool folder alive in name, and the whole point is that consumers stop referring to it. Keeping it would also leave two spellings of the same type floating around. So I rename in place. The `using namespace vek;` at the top stays, so `render::` resolves the same way `swatch::` did.

One thing to check: the docs code already declares a local `render::Settings r`, so `render` is a namespace there, not a variable. In this file I don't see any local named `render` that could shadow the namespace inside the lambdas or functions, but I'll build to confirm. I also need to confirm that "render/tiles.h" is the header that declares `SamplePoint`, `Swatch` and `sample_point`. Other consumers include "render/swatch.h" for `render_network`. If `sample_point` sits elsewhere, the include must follow it. The build files probably need this benchmark target to link the new render library in place of the swatch tool's.

Edge cases are few, because no arithmetic changes. The arguments to `sample_point` stay `(s, x, y, 0, 0)` and the grid stays 64 by 64. So the 4096 points and their order should come out the same, provided the moved function keeps its body. Any drift there would quietly shift benchmark numbers and the `k += 7` sampling in `same_results`.

For testing, the existing checks already pin the important part. `same_results` compares each network against its limit at a stride of 7 across the sample set. It still has to pass for grid, mixer, distance and replace-alpha. I'd also want the allocation count in `run_network` to stay where it is. Beyond that, a clean build of every consumer, with the old header paths absent, shows that nothing still includes "tools/swatch/…".